Tests that need the built models skip quietly when the models are missing. In CI this hides a broken or skipped model build behind green results. Outside CI a missing model should still skip, but in CI it should count as a failure.

Right now the segmentation fixture's SetUp reads the model at kModelPath. If the bytes are empty, it calls GTEST_SKIP with a hint to run tools/models/build.sh. The same pattern runs through the face kit, worker, pipeline, window and end-to-end suites. When CI fails to produce the models, every one of these tests reports as skipped and the run still looks green. I want one shared helper in the test support folder that skips locally and fails under CI. It should read `<<` the same way GTEST_SKIP does, so each call site only swaps the macro and keeps its message. Here it is included relatively from the shared support directory.

The skips for missing tools such as Xvfb, xdotool and unzip are a different matter. Those tools are probably not guaranteed on every machine, so those skips stay GTEST_SKIP. Only the "models missing" guards move over. I have to keep the failure inside SetUp so the ASSERT on FKSEG_create_handle never runs on an empty model. A check should pin down both outcomes: with the CI variable unset, a missing model still skips, and with it set, the test fails.